When the main thread stalls long enough to hold all eight capture buffers, the capture worker just blocks waiting for a free buffer. Meanwhile the ALSA device overruns. Some devices report that overrun and some drop input silently, so a busy main thread can lose input without any gap being recorded. Capture health should always show such a stall. It should count one gap per stall and report roughly how many frames went missing, and streaming should carry on normally afterwards with no failure reported.

Today the capture worker loops on InFree.Pop. Pop blocks until the main thread returns a buffer number or a stop is requested. While it blocks, nobody reads the PCM. The device fills its ring and overruns, and the overrun becomes visible only if the device reports it on the next Transfer. A short main-thread hiccup is harmless. A long stall can vanish from InGaps entirely, or show up as one short gap that bears no relation to how long input was really missing.

The fix is to stop waiting forever. I give the queue a timed pop that returns Got, TimedOut or Stopped. The first wait is allowed "patience": half the device buffer in seconds (BufferFrames / 2 / rate), but never less than 0.02 s, so a brief stall costs nothing. If that times out, the worker counts one gap and enters a dropping mode. In that mode it waits only one period (PeriodFrames / rate) between attempts. Each time it calls a new TAlsaPcm::DiscardAvailable, which reads whatever the device holds right now into a one-period scratch buffer, without waiting and capped at one device buffer. The frames read are added to FramesLost. Once a buffer comes back, dropping ends and normal Transfer resumes. Reading and discarding at the device's pace keeps the device from overrunning, so the loss is measured by us rather than left to the driver.

I considered a simpler route: let the device overrun and rely on Transfer's recovery. I reject it because some devices never report the overrun.

The worker needs the sampling rate, so the session gets an InRate field set from SamplingRate in OpenCapture. I clamp it to at least 1 so the divisions cannot blow up. DiscardAvailable recovers EPIPE, ESTRPIPE and EINTR the same way Transfer does, and throws on real device loss, so the existing lost-device path still applies. It stops on 0 or EAGAIN because it must never block; this probably relies on the PCM being non-blocking, which needs a look. The session comment in the header should describe the new behaviour.

The test should stall the main thread for about 2 s with capture and render both running. After that it should see both capture and render gaps, streaming continuing, and no failures. CaptureFramesLost should exceed one second of frames.